Some comments in the stage rendering code use vague "area" labels: "bitmapdata area" and "text area". These read like leftover tags and do not describe the code they sit on. Readers should see plain comments that say what each branch or section does, so the rendering walk is easier to follow. Behaviour must not change.

In StageWalk::drawContent, the Bitmap case falls back to drawScriptBitmap when the object is a player::ScriptBitmap. That line carries a trailing "bitmapdata area" tag that tells the reader nothing the dynamic_cast does not already say. In the EditText case, the comment before the settings copy starts with "text area:". Further down, the section header above renderObjectInto is also labelled "bitmapdata area". These labels look like grouping markers, not explanations, and "text area" can be misread as a UI text-area widget.

I will drop the trailing tag on the ScriptBitmap branch, trim the EditText comment to "what scripts changed about the field", and rename the section header to "script bitmaps", which names what it covers. This is a comment-only edit, so behaviour, signatures and callers stay the same and no test is needed beyond a clean build. It may be worth searching the project for other "area" labels so the style stays consistent.